Three places build the main window by hand, each with its own copy of the same steps: the application's main, a benchmark or timing program, and the collection window test fixture. Each one creates the frame, creates the Qt ports, registers the main view, creates the window controller, shows the frame and runs the initial update. If the order or a step changes, every copy has to be edited the same way, and a missed one leaves a half-wired window. The test fixture also has to tear the objects down in the right order by hand. Setting up a working main window should be one thing that every caller shares.

Today the fixture's SetUp builds a CMainFrame from the communicator, then QtPorts around it, registers frame->MainView() under ui::WindowId::MainView, then builds CorvinaWindows from frame, ports and communicator. After that it calls show() and InitialUpdate(). Each of these is kept in its own unique_ptr, and TearDown resets them in reverse: windows, then ports, then frame. The two main programs repeat the same sequence on the stack. Keeping that order right is the job of every caller, which is the real problem.

I want one owner, WindowSet, that takes the communicator (and optionally the splash mode), builds and wires all three objects in the right order, and has a Show() that shows the frame and runs the initial update. It hands out Frame(), Ports() and Controller() for callers that need them. In the fixture, frame, ports and windows become plain non-owning pointers taken from the set. TearDown then only resets the set, and the set's own destruction order replaces the hand-written one. The places that used frame.get() now take the raw pointer directly, as in the mapTo calls in the drag test. resize(1200, 800) still has to happen before Show(), so I keep it before that call. I could instead add a free helper that returns a tuple of unique_ptrs, but then every caller would still have to get the destruction order right. An owning object removes that need.

The main programs change the same way. The timing program takes references to the frame and controller after Show(). The application main passes the splash choice through. The fixture still waits for the window to be exposed, and then collection comes from windows->Collection(). The drag-and-apply test is the check: if it still drops a head onto the view and swaps it, the wiring in WindowSet matches the old sequence. Clean teardown with no crash checks the order in which WindowSet destroys its parts.